The language server always speaks UTF-16 positions, and it reads include directories only once, from initializationOptions. Because the compiler reports byte columns, every diagnostic and every ranged edit has to be converted. Clients that can work in UTF-8 get no benefit from that. Editing include paths in the editor settings also does nothing until the server restarts. Wanted: use UTF-8 positions when the client offers them in general.positionEncodings, and keep UTF-16 otherwise. Also act on workspace/didChangeConfiguration by taking its includePaths, either under "tessera" or at the top level, and recompiling every open document.

Today initialize answers with a fixed "positionEncoding" of "utf-16". diagnostic_range turns the compiler's byte columns into UTF-16 counts through utf16_length. In Documents::change, byte_offset converts each incoming range position from UTF-16 back to bytes. The include directories are pushed into settings_.include_paths while initialize reads initializationOptions, and they never change after that. The dispatcher registers no configuration notification at all, so when the client changes a setting, the server ignores it.

For the encoding, I keep one PositionEncoding in the server, encoding_, with a default of Utf16. Initialize sets it by scanning capabilities.general.positionEncodings. It moves to Utf8 only when the array contains "utf-8", and the capability it returns reports whichever encoding was chosen. Every step of that lookup needs a guard: capabilities or general may be missing or may not be objects, and positionEncodings may not be an array. In each of those cases we stay on UTF-16. I reset encoding_ to Utf16 in initialize before the scan so the outcome depends only on that request. I would rather pass the encoding down as a parameter than make the position helpers global-stateful. So diagnostic_range and diagnostic_json take it as an argument, and publish forwards encoding_.

In positions I'm adding character_count(line, bytes, encoding). In UTF-16 mode it falls through to utf16_length. In UTF-8 mode it is just the byte count, clamped to the line length so a column past the end can't escape the line. byte_offset also gains an encoding parameter. With UTF-8 it clamps the character to the range from zero to the line's size and adds that to the line start. With UTF-16 it goes on using byte_offset_in_line. Documents::change takes the encoding as well, with Utf16 as the default, which probably keeps its other callers and tests compiling unchanged. did_change passes encoding_. One catch: in UTF-8 mode a client could point into the middle of a multibyte character. I take that as the client's responsibility, as the specification does, and only clamp.

For configuration, the initializationOptions parsing moves into a helper, include_paths(settings). It returns an empty list when the value is not an object or has no "includePaths". Initialize now assigns its result instead of appending to it. did_change_configuration reads params.settings and prefers the "tessera" sub-object when there is one. Otherwise it treats the settings as ours directly, since some clients send them unnested. It replaces settings_.include_paths, then runs compile_and_publish over every document in documents_.all(). Replacing rather than merging is deliberate, so that an empty settings object clears the paths. A recompile also has to clear diagnostics left on include files that are no longer reached. compile_and_publish already remembers the URIs it published for each document, so that should take care of itself.

The test client's initialize needs a capabilities argument. The server header needs the new member and method, plus an include of positions.h. The documents header needs the same include.

The tests should cover the following. A client offering both encodings gets "utf-8" back. A line with a two-byte and a four-byte character before an unknown symbol yields its diagnostic range in byte columns. A ranged didChange in bytes that replaces the symbol leaves no diagnostics. A client offering only UTF-16 still gets "utf-16". For configuration, there are two include directories whose lib.inc differ, one clean and one broken. Switching to the broken one through didChangeConfiguration should produce its error on that include file. Sending empty settings should then give a fatal include-not-found error on the main script and clear the include file's diagnostics.